Running `kyanalyze help` with no argument should print the top-level program help, and `kyanalyze help <command>` should print that command's help. The output should not depend on which subcommand was parsed, so users get the overview and per-command help they ask for.

Today HelpCommand::run prints app_->help() when no command name is given, and command->help() for a named subcommand. CLI11's App::help() probably does not format the app it is called on. When a subcommand was parsed, here the help command itself, it likely forwards to that selected subcommand's help. So the top-level case, and possibly the named case too, prints the help of "help" instead of the overview or the requested command. I can't just pick a different App to call help() on, because that forwarding still happens.

My fix is to ask the app's formatter directly with make_help, using AppFormatMode::Normal and the target's own name. That renders exactly the app I pass and skips the parsed-subcommand redirection. A short comment will say why. The error path for an unknown command stays as it is. Tests should check that bare `help` prints the top-level usage listing the subcommands, not the help command's usage. They should also check that `help <name>` prints that command's help.